The command-line tool reports how an export or merge ended unevenly. Cancelling says something different in every command ("Прервано.", "Прервано: список не записан.", "Прервано: поиск остановлен…"). An export cancelled before any file is written still claims "записано 0". A merge whose output file could not be written has no way to say so. When the index is missing, the summary simply omits it. I want one wording for "cancelled, nothing written". I want the summary to name the index or say it was not written. A failed merged file should be reported just like a failed index, listing whatever was actually written.

Right now `Report` gets the outcome, the command, the console and the quiet flag. It prints each per-recording error. If `indexError` is set, it prints that message, a count header, and every path in `outcome.written`, even when that count is zero. After that the merge and export paths split. A merge with nothing written says it was cancelled or that there was nothing to merge. Otherwise it prints a summary naming `written.front()`. An export that was cancelled always prints "Прервано: записано N.", and its summary mentions the index only when one exists. The exit code is raised when there are failures, a cancel, or an index error.

The outcome type is being reshaped underneath this. `written` and `indexError` are gone. In their place is a per-recording list that holds bare file names relative to a folder, plus a single `fileFailure` that covers both a failed index (export) and a failed merged file (merge). So `Report` can no longer read the written paths straight off the outcome. It has to build them with `WrittenFiles`, and that needs the folder. For an export the target is the folder. For a merge it is the target's parent. That means `Report` now takes the target, and both call sites in `RunCommand` pass it along. I prefer this to keeping a separate `written` vector alongside the recordings, because two records of the same facts would drift apart.

With `fileFailure` covering both commands, the failure block works the same for both. It prints the message, then the header and the list only when something was written, so a merge that failed to write its only file does not print "(0)". I still need to check whether a merge whose output failed leaves `file` empty in its recordings. The outcome comment only promises that for the export's recordings. If `file` is not left empty, the list would name a file that does not exist.

Cancellation gets one wording throughout. If nothing was written, it says "Прервано, ничего не записано." If something was, it says "Прервано: записано N." The outcome notes that a cancelled merge wrote nothing, so a merge falls into the first case naturally. The same string replaces the three different `Stop` messages in `RunCommand`: the interrupted search, the cancelled listing and the cancelled CSV list. The "nothing to merge" line is kept only for a merge that was not cancelled, produced nothing, and did not fail to write its file. Without that last condition it would contradict the failure message.

The summary is merged into one line and printed only when not quiet and only when something was written. Its wording is "Объединено"/"Выгружено", followed by the counts. A merge then names the target path instead of the first written file. An export always names the index, or says "не записан" when there is none, so a reader is never left guessing. The exit code logic stays the same, with `fileFailure` in place of `indexError`.

Tests should cover these cases:
- An export cancelled before the first file prints only the "nothing written" line.
- An export cancelled midway prints the count plus the summary.
- An index failure lists the recordings' files and the summary shows "не записан".
- A merge whose output file fails reports the failure without the "nothing to merge" line and without a "(0)" header.
- A merge with no usable recordings still says there is nothing to merge.
- Quiet mode suppresses only the summary.
- The exit code is `kExitSomeFailed` whenever `fileFailure` is set.

I also want a check that `WrittenFiles` joins file names to the merge target's parent, not the target itself.